The live feed's session check at the WebSocket handshake finds the session cookie too loosely. A cookie with a different name that ends in "lumora", or another cookie whose value contains "lumora=…", can be taken as the session. Only a cookie actually named lumora should count.

The handshake probably finds the session by searching the Cookie header text for "lumora=" and reading what follows. That also matches "xlumora=" and text inside another cookie's quoted value. Anchoring the search to the start of the header or to "; " would be fragile, because HTTP allows blanks around names and values. Instead I am adding a small header-only parser to the text helpers. It splits the header on ';', trims the HTTP blanks, skips pieces without '=', compares the name exactly and returns the first match. It keeps the value's quotes, so the existing check that rejects an unquoted value still applies. The handshake code then has to call it, and that call site still needs a look.

The test table should pin down two new rejections. One is a cookie named xlumora. The other is lumora= sitting inside another cookie's value. Both must give 403, while the correctly named, quoted cookie still gives 101.